The final statistics decide which free parameters the data do not determine by comparing each diagonal of the normal matrix with 1e-16 times the largest one. That makes the verdict depend on the parameters' units: rescaling one parameter can drop it from the covariance even though it is well determined. Two parameters whose effects are linearly dependent are also not caught reliably. The removal should depend only on what the data say, not on units, and the final report's list of removed parameters must match the ones that actually get the huge variance.

Today `statistics()` takes the largest diagonal `H(k,k)` over the free parameters in `iperm` and drops any parameter whose diagonal is at most 1e-16 of it. It then packs the raw free block into `cpack` and inverts it with `DPKINV` at tolerance 1e-6. The removed ones, from `nfree+1` to the old count `nfree0`, get a variance of `1e20f`. `final_report()` repeats the same relative-diagonal test on its own to decide which parameters to mention. Both tests compare numbers with different units. A parameter measured in tiny units has a tiny diagonal and gets frozen even when the data fix it well. A collinear pair with healthy diagonals passes the test, and then only the 1e-6 tolerance on an unscaled matrix stands between them and a meaningless inverse.

The fix is to judge determinacy on the correlation form of the normal matrix: the free block scaled by the root of its diagonal, so every diagonal is one. On that matrix a Cholesky pivot measures how much of a column the preceding columns cannot explain, and it does not change when a parameter is rescaled. I split this into a `prune()` step. It first drops parameters with a zero, negative or non-finite diagonal, since those cannot be scaled at all. Then it loops: it builds the scaled block, runs `DMCHOL` with `kRankTol` (1e-13), and, if a pivot falls short, swaps that parameter to the end of the free list and shrinks `nfree`. It repeats until the factorization passes or nothing is left. I am reading `irank > 0` as the position of the failing pivot; that convention of `DMCHOL` still needs a check. Removing one parameter at a time, then refactoring, keeps one member of a dependent pair instead of dropping both.

I could have kept a single relative-diagonal cut and only tuned the threshold. Any absolute or relative test on raw diagonals stays tied to units, though, and it cannot see dependence between columns. Relying on `DPKINV`'s rank output alone would flag trouble but not say which parameter to drop, and the report has to name it.

`prune()` records the count before pruning in a new member, `nfree_qp`. `statistics()` then fills the `1e20f` variances for `nfree+1..nfree_qp`. `final_report()` lists exactly those indices, so the report and the covariance can no longer disagree. For the inversion, `statistics()` builds the same scaled block through a shared `scaled_free_block()` helper. It inverts that with `DPKINV` at `kRankTol`, then divides each entry by the roots of the two diagonals, because (DCD)^-1 = D^-1 C^-1 D^-1. Copying back into `hmat` happens after it is zeroed, as before. `prune()` reads the normal matrix from `hmat`, so it must run while `hmat` still holds that matrix, before `final_report()` and `statistics()` use the results. The call site has to be wired where the last quadratic program ends, and I still need to find that place. The header gains the two methods, `nfree_qp` and `kRankTol`.

There are a few edge cases. If every parameter gets pruned, `nfree` drops to 0, the inversion is skipped, and every parameter in the old list gets the huge variance. A NaN diagonal fails `H(k,k) > 0` and is removed before scaling, so no NaN reaches `sqrt`. If nothing is removed, `nfree_qp` equals `nfree` and the report stays silent.

Tests should cover four things. Multiplying one parameter's unit by a large factor must leave the set of removed parameters unchanged, and its variance must scale by the square of that factor. A duplicated column must remove exactly one of the two parameters, report it, and give it variance `1e20f`. A parameter without effect must be removed. In a well-conditioned fit, the covariance must match the plain inverse of the normal matrix.